When a chart page has thousands of cell labels, every label becomes its own drawing call, and the painter often changes pen and font between them. On vector outputs such as PDF or SVG, this turns a single page into thousands of separate text objects. The files grow large and slow to open and render. Labels of the same font and colour should be drawn together, so that a page holds only a few text objects. Labels whose characters the font lacks must still appear correctly in a font that has them.

Today Paint walks every placed label through ForEachLine. For each label it sets the pen when the colour differs from the previous label's colour. It then asks the label's Measured font for a QGlyphRun built by Run, which lays the glyphs out from x = 0 on the baseline, and draws that run at the label's baseline. If the font lacks any glyph, Run returns an empty run, and the label falls back to drawText with the real QFont. Either way there is one draw call per label. Every drawGlyphRun becomes its own text object in a paint engine that records calls, so output size grows with the label count.

The fix is to collect glyphs instead of drawing them. Each label appends its glyph indexes and absolute positions to a run keyed by the Measured font and the colour's QRgb. Once the walk is done, each run is drawn with a single drawGlyphRun at the origin. I key on the Measured pointer because those objects live in the CellLabelText and stay fixed during the paint. The run also needs the QRawFont, so Measured exposes Raw(). A std::map gives a stable drawing order. Sorting by font first and then by colour would also work, but it needs extra passes.

The missing-glyph check has to stay all-or-nothing. If AddTo appended glyphs and then hit an unknown character, it would leave half a label in the run. So it checks the whole text first and returns false without adding anything. Such labels are drawn right away with drawText, setting font and pen each time. They are rare and come in other scripts, so the per-call cost does not matter.

The order of drawing changes: fallback labels now paint before the batched glyphs. Labels should not overlap, so this probably does not matter. The clip rectangle is still set before everything is drawn. The header loses its QGlyphRun include and gains Raw() and AddTo, so any other callers of Run need checking. A test should paint into a recording device or PDF and confirm three things: the labels land at the same glyph positions as before, a label with a missing glyph is drawn whole by the fallback and not split, and the count of glyph runs equals the number of distinct font and colour pairs.